The trend page takes the whole parameter descriptor table in its constructor only to ask whether the earth-fault current "Idn" is visible. It also does not react by itself when a breaker is identified. Its Idn curve and legend should follow the reported breaker. When a breaker of a known type is identified, the page should set its current curves by itself. This would make the trend page depend only on the page context, like the other breaker pages now moving that way, and keep its curves correct after identification.

Today TrendPage holds a reference to a ParamDescriptorTable. It uses that reference only in UpdateStromtrends and Set_TrendCurves. Both ask m_descriptors.isParamVisible("Idn") and combine the answer with device.bMitIdnModul to enable or show curve 4. The breaker parameter page and the trip curve page are switching to asking m_ctx.isParamVisible and get a const ParamDescriptors only where they really need the table. The trend page needs nothing else from the table, so I drop the member and the constructor argument and ask the context in both places. The header comment changes to say the curve follows the reported breaker. The constructor becomes explicit now that it takes a single argument.

The page also needs to react when a breaker is identified. I add a breakerIdentified override that calls Set_TrendCurves(true) only when device.iGeraetetyp is not Geraetetype_undef. An undefined type would give meaningless pole and Idn answers. The table argument goes unused, because visibility now comes from the context. The header gains the other data-layer overrides. linkStateChanged forwards to onLinkState only for layer 0. breakerPagesCleared hides the breaker type and breakerCycleShown calls onDataShown.

Whoever constructs TrendPage has to stop passing the table, and that call site still needs a look. A test should check two things. Identifying a 4-pole breaker with an Idn module, while Idn is visible in the context, enables curves 3 and 4. Identifying a breaker of undefined type leaves the curves as they were.